GetKeyState currently returns the same thing as GetAsyncKeyState, which is the live key state. Callers expect the state as of the last message read from the queue, and that state should carry the key's toggle bit. Emulated programs that read modifier or toggle keys while handling messages get wrong answers today.

Right now both GetKeyState and GetAsyncKeyState go through KeyState(virtualKey), so the synchronous call has no idea of queue time and never reports a toggle. The window state has a per-key byte table, Input.Keys under windows.Lock. I'll make GetKeyState read that table. The 0x80 bit becomes 0x8000 in the returned SHORT, and the low bit passes through as the toggle. Virtual keys below 0 or above 255 return 0 so the index stays in range. GetAsyncKeyState keeps using KeyState.

The byte table has to be current when a test or host sets a key directly. So TOsContext::SetKeyDown should also update Input.Keys under the same lock. It sets or clears the 0x80 bit and leaves the toggle bit as it is. Updating the toggle as keys are read off the queue probably belongs in the input code, which needs a look. A test should cover these: SetKeyDown makes GetKeyState report 0x8000, a cleared key reports no 0x8000 while the toggle bit survives, and out-of-range keys return 0.